When the interrupt arrives during a blocking read, directory read or wait for children, the shell jumps out of the call from inside the signal catcher. A read that had already delivered its data can be lost. The interrupt should still stop a waiting call at once, but data a call has delivered must never be dropped.

Today platform_catch_signal installs every catcher with SA_RESTART, so the system restarts the read itself. To get out of a blocking call, signal_catcher checks read_in_progress on SIGINT and calls siglongjmp to read_jump. Callers such as wait_for_any_child and read_matches arm read_jump with sigsetjmp around the call. The trouble is the gap between the call returning and read_in_progress being cleared. If the interrupt lands there, the jump throws away a result the call already handed back. In read_matches, that means directory entries are dropped. It also forces the volatile counters there. I'd rather have the kernel do the work. I'll leave SA_RESTART off for SIGINT alone, so a waiting call ends with EINTR, and the caller then looks at the notes. Every other signal keeps restarting.

This means deleting read_jump and read_in_progress and their uses, along with the jump in the catcher. The callers then handle EINTR themselves. wait_for_any_child returns false on EINTR. read_matches retries its read and, with trap_note & FATAL_PENDING, breaks out when the signal has no trap. The data copy in second_name retries its reads, and put_bytes loops on short or interrupted writes. The header comment and the platform_catch_signal comment need new wording. Tests should pin three things: an interrupt during a wait for children returns promptly; globbing a large directory while trapped interrupts arrive loses no names; and output is never cut short.